Two UI test files each carry their own identical copy of a small helper. The helper captures what the unguarded-wait check reports, so a test can inspect those reports instead of failing. The copies should live in one place that any wait test can share. Then a fix or change to how reports are captured is made once, not per file.

Right now this test file defines, in its anonymous namespace, a Reports class. Its constructor installs a handler via WaitGuard::setUnguardedWaitHandler that appends each report to a QStringList named texts, and it keeps the previous handler. The destructor restores that handler. Copying is deleted, since copying would let two objects restore the same handler out of order. Another test file holds a byte-for-byte copy that differs only in a comment. I want one shared helper under the tests' platform/ui area, suite::test::WaitReports, with the same install-and-restore behaviour and the same public texts list.

Each file keeps the local name Reports as an alias for the shared class. That way the test bodies that construct Reports and read texts stay untouched. The shared header has to preserve the non-copyable, RAII restore semantics exactly, nesting included. The test build also needs to reach the new header. Whether it needs its own source or build entry still needs a look. The existing tests that inspect reports serve as the check that behaviour is unchanged.